When a batch converts files into the folder beside their sources, the batch holds that folder open. Each source, however, is still opened by its full path name. If the folder's path is swapped for a link partway through a batch, a later job can read whatever file the link now leads to, and then write output built from it into the held folder. Sources converted beside themselves should be read from the same folder the batch holds. Each source should also be opened only when its job actually starts, for both converting and rename-all.

Today runConvert builds a converter::SourceRecord from the bare source path first. Only afterwards does it ask outputFolderFor for the folder and wait for a work slot. runRenameAll does the same: record first, output folder second. SourceRecord hands the path to platform::HeldSource, which opens the parent folder by its name at that moment. When globals_.isConvSameFolder() is set, the output folder is the source's parent, and outputFolderFor already keeps it held in batch.outputFolders. So the batch has a descriptor for the right folder but never uses it to read the source. The source is opened through whatever the name resolves to now. A swap of the folder path for a link between jobs changes which b.wav gets read, even though the output still lands in the held folder.

The fix I want is for outputFolderFor to return the held folder's descriptor along with the path. It should do so only in the beside case, because a chosen output folder is not the source's folder. Opening a source there would be wrong, so that case passes -1. A small struct in the header carries the path and sourceFolderFd. SourceRecord and HeldSource take an optional folderFd, defaulting to -1, so other callers keep opening by name. HeldSource duplicates the descriptor with F_DUPFD_CLOEXEC rather than borrowing it, so its life does not depend on the batch's map. It opens just the final name component relative to it. The sharedSource lookup stays keyed by path, which I should keep in mind. I could instead re-check the folder's identity after opening by name, but that still leaves a window. Opening relative to the held descriptor simply removes the question.

Ordering changes as well. In runConvert the record moves after the slot is acquired, so the source is opened as its job starts. Opening it up front would let the swap happen between a long wait for a slot and the read. Because the slot is already taken by then, a failed opening must call pool_.setWorkSlotRelease(slot) before countError, setStatus with kFailed, and finishOne. Otherwise the slot leaks and the batch stalls. In runRenameAll, outputFolderFor now comes first and the record follows with the descriptor. Its failure keeps countError, setStatus and finishOne.

One edge case follows from the reorder. An unreadable source no longer stops its output folder from being made or held, since outputFolderFor runs first and may create it. I think that is acceptable: the folder is held for the batch anyway, and a failed source still counts as an error. When the output folder cannot be held, the source is now never opened. The Job and convertRename calls take output->path instead of the old string.

Other code that constructs SourceRecord or HeldSource should keep compiling through the defaults. I still need to confirm that openRegularFile has a form taking a name and a folder descriptor. I also need to check that it applies the same regular-file and no-wait rules as the path form.

The batchRow test should pin this down. In the same-folder case, the victim b.wav should be longer than the real sources, so an output made from it is visibly different. The swap should happen at create moment 2, or 1 for the chosen-to-make case, no longer 3 beside sources. That way b's job and its source opening start after the link is in place. The test should then expect a(1).wav, a.wav, b(1).wav and b.wav in the moved folder. It should also check that b(1).wav's contents equal a(1).wav's, which shows b's output came from the b.wav in the held folder and not from the victim.